The tool's load command always reports the family name of the first face. For a font collection (.ttc), even when another face is loaded, the name shown then belongs to the wrong face. The face name should come from the face that was actually opened, so the output is consistent.

Right now GetFaceName opens the file with FT_Open_Face at index 0 every time. That means for a collection it reads the family name of face 0, whatever face the rest of the load uses. The caller in runLoad also asks for the name before openFont runs, so it can't know which face was chosen. I'll give GetFaceName a face index and pass it straight to FT_Open_Face. The local FT_Face needs a new name, ftFace, so it doesn't shadow the new parameter. Single-face fonts keep working because their index is 0.

The caller now has to open the font first, bail out with status 2 if it fails, and only then ask for the name using opened.face. If FT_Open_Face rejects the index, the name stays empty, as before. Tests should load each face of a two-face collection and check that face_name matches FreeType's family_name for that same index. They should also check that a face index outside the file gives status 2.